When the tool works on a multi-controller card, it sometimes refuses to touch the card's second controller and prints "is not the second controller of this card". It accepts that controller only when it reports the chosen NIC's subsystem ID. A controller that really sits on the same card can report a different identity, or its identity may not be readable. The tool should recognise it by where it sits on PCI. Away from the card's buses, it should match on subsystem vendor ID and subsystem ID, so another vendor's card is not taken.

Today OpenSecondAdapter always reads NalGetVendorInformation. It accepts the adapter only when the read succeeds, the SubDeviceId equals state->SubsystemId, and IsPortOfNextController holds. So a true sibling whose subsystem ID differs is left untouched. A neighbour card from another vendor that happens to share the subsystem ID passes, because the subsystem vendor ID is never compared. The rule also differs from the one the further-ports step needs. That step already picks its entry through FurtherControllerIndex, and the same card test belongs next to it. So I will declare one shared FurtherControllerMembership. The controller counts as a member when it is on the chosen NIC's PCI segment and on its bus or the adjacent bus on its side. Otherwise it needs both subsystem IDs to match. Identity is read only when position does not decide. I will use this helper here instead of a second, diverging check.

Here the position check now comes first. Only for the next controller do I call the helper, with before=false. Anything other than CARD_MEMBER, including CARD_MEMBERSHIP_UNKNOWN when the identity read fails, keeps the NVM untouched and sets *otherCard. The message still prints an SSID, so for an entry that is not the next controller I read its identity just to name it. The helper zeroes the identity when it cannot read it, so the printed value is defined. The header comment needs rewording, because the identical neighbour wording no longer fits. Tests should cover these cases:
- a sibling on the same bus with a different SSID is accepted;
- an off-bus entry with both IDs matching is accepted;
- a matching SSID with a different subsystem vendor ID is rejected;
- an unreadable identity is rejected with the message.